When the host asks the project manager (the IPrjMgr object) for its component-reference interface, it gets "no interface". Only items (IKxObj) answer that query today. The manager should answer it the same way an item does. The returned reference must yield the manager as its component and must answer further queries the way the manager itself does. Without this, the host cannot treat the manager as a component.

Today the IComponentReference implementation is a private nested class inside KxObjBinding. It holds a reference to its owner binding, forwards QueryInterface to it, returns -1 from AddRef and Release, and returns the TKxObj item from GetComponent. TKxObjAdapter::QueryInterface answers only IID_IPrjMgr and IID_IBaseInterface, so the manager has no reference to hand out. Copying the nested class into the adapter would repeat it. Instead I'll move it into the shared boundary header as ComponentReference. It will take a void* component and a std::function query, so each owner passes `this` (or the item) and a lambda that calls its own QueryInterface.

Both QueryInterface bodies repeat the same steps: check the pointer, match GUIDs in order, write the result or clear it. So I'll add answerQuery, which takes a list of iid/object pairs and returns the first match. It still needs to return TARVIK_E_POINTER for a null out-pointer and to null the output when nothing matches. The lambdas capture `this` in constructor initialisers. That works as long as they only run after construction finishes. The adapter needs a m_reference member, with the member order checked against the initialiser list. A contract test should query IID_IComponentReference on the manager and check that GetComponent is non-null. It should then query IID_IPrjMgr through the reference and get the manager back.